Two threads that write the same Touchstone file can still collide when they spell the path differently. For example, `dir/x`, `dir/./x` and `dir//x` are all the same file, and on Windows the path's case does not matter. Those spellings are treated as different names, so the writes interleave. The lock also only covers the write. It should cover the whole use of the file, including the analyzer loading it, so that another thread cannot replace the file in the meantime. The number of files in use at once should not be capped.

Today the name locks sit in a fixed table of 64 `const char*` slots and are compared with `strcmp`. The table stores the caller's pointer, so the name must outlive the lock. A thread that finds the table full waits as if its name were taken. Because the comparison is on raw strings, two spellings of one file get separate slots and go ahead together. The writer takes the lock itself around the truncate-and-write, so the lock ends before the analyzer loads the file.

I want the lock to compare files rather than spellings. The constructor will build a canonical key with `CanonicalFileKey` and store that string in `key_`, which also ends the lifetime rule on the caller's pointer. The registry becomes a `std::vector<std::string>` of held keys searched with `std::find`. Only a few are held at a time, so a linear scan is fine, and the vector has no slot limit, so nobody waits for free space any more. The cost is allocation, so the header must now say that std::bad_alloc can be thrown along with std::system_error. The registry is allocated once and never destroyed, because a release can still happen while the library unloads. The destructor finds and erases its key, then notifies.

Elsewhere, the writer no longer takes the lock. It writes under a temporary name and renames over the target. Callers at the C boundary hold the lock until the analyzer has loaded the file, and those call sites still need a look. Tests should show that `dir/x` and `dir/./x` block each other, and that case differences block each other on Windows. They should also show that different files proceed in parallel, and that more than 64 distinct files can be held at once.